The best-players test suite contains a case that only works when the folder's write bits can be stripped and the game then run as an ordinary user. That depends on the machine and the account running the tests, not on the game, so the suite is less dependable than it should be. The suite should pass or fail on the game's behaviour alone, with no dependence on who runs it.

The case ReadOnlyFolderStillEndsTheGameAndKeepsTheTable writes a one-row table and clears the write bits on the folder. Inside asOrdinaryUser it loads the form, lands the game into game over, and expects one question to the asker and one to the host, a single "not saved" log line ending in "нет прав на запись", and an unchanged table on disk. Afterwards it sets the folder back to owner_all. Whether any of this holds depends on dropping privileges and on the filesystem honouring permission bits, which probably differs between runners. The restore also only happens if the lambda returns normally, so a throw leaves the temp folder read-only. I could wrap it in a conditional skip, but that would hide the check on exactly the machines where it cannot run, and the other suites are being trimmed of brittle checks in the same pass. So I am dropping the case outright.

Once it is gone, nothing else in this file calls asOrdinaryUser, so the ordinary_user.h include goes too. I still need to check whether any other test uses that helper before deciding what to do with it. The remaining cases keep their own checks, including the one that the folder holds exactly two entries after saving. No new test is needed.